In ChangeWatch::changes(), the local constant holding the "both tables changed" value is named in lowercase, so it reads like an ordinary variable. It should follow the naming style used for constants elsewhere in the code. The function's behaviour must not change at all.

Right now changes() declares a constexpr TableChanges named both, initialised to {true, true}. It is returned in two cases: when socket_ is null and when errno is anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, and it is also assigned to seen on the ENOBUFS path before the loop goes on draining. The lowercase name is easy to mix up with seen, which is the one that actually changes. Renaming the constant to Both makes it stand out as a fixed value and matches what I take to be the project's capitalised naming for constants.

This is a pure rename inside one function. The type, initialiser and control flow stay the same, so the errno handling and return values do not move. The declaration and all three uses have to be renamed together or the build breaks, and the compiler will catch any I miss. No new test is needed. Existing behaviour checks should still pass, especially that a missing socket reports both tables as changed.